When a save's folder is moved or renamed right after the new file has been put in place, the save reports a write error even though the file already holds the new bytes. A save that has in fact happened should count as done. Writing other content, such as a printed document, should go through the same careful path as a project save. It should also be possible to find out before any work is done whether a target can be written at all. Error reports should carry the cause alone as well as the full message, so callers can show or compare it.

Today LineWriter::CommitTo does the whole job for its own buffer. It follows links to the real file and stats it. It refuses a file that is not regular or is read-only, and takes the mode from the old file or from the umask. It opens the folder, writes a temporary file beside the target and fsyncs it, then renames it over the target. After the rename it closes the folder descriptor, reopens the folder by its path and fsyncs that. If the reopen, the sync (other than EINVAL) or the close fails, it throws InOutError.

That last step causes the false failure. Once renameat has succeeded, the file is in place. If the folder is moved in between, reopening it by the old path fails with ENOENT, and the user is told the save failed although it did not. The reopen isn't needed anyway: I already hold a descriptor on the folder the temporary file was made in, and that is the folder the rename went into. So I'll keep that descriptor open past the rename and fsync it directly, whatever its path names by then. I'll ignore the result, because a failed sync at that point cannot undo a file that is there, and reporting it as a failed save would be wrong. The header comment will say so: after the rename, what happens to the folder is no failure of the save.

For other content I'll move the body into a free function, CommitFile, that takes the bytes as a string_view. CommitTo then just forwards its buffer to it. I'll split the target checks into TargetOf, which returns the followed file and the mode, and the folder open into OpenFolderOf. That way CheckCommitTarget can run exactly the same checks and throw exactly the same errors without writing anything. It resolves the target and opens and closes the folder. I could have copied the checks into a separate validator instead. But then they could drift apart, and the promise that the check throws what the save would throw would no longer hold.

InOutError needs a cause. In the header it gets a constructor taking the message plus an optional cause string, and a cause() accessor. I'll make the errno overload of ThrowIo delegate to the string overload, so every error carries strerror, or our own text such as the not-regular cause, as its cause. The read-only refusal builds its message directly, so I'll pass "読み取り専用です" as its cause explicitly. There's one edge case here: a loop of links. FollowLinks probably fails with ELOOP there, or stat does. The test should expect strerror(ELOOP) as the cause and the usual "を書き込めません（" prefix in the message.

For testing I need a second hook that runs just after the rename, next to the existing beforeCommitRename. A test can then move the folder away at exactly that moment. It should assert that no error comes out and that the file in the moved folder holds the new bytes.

The not-regular test should be widened to a pipe, a link to /dev/null, a link loop and, where mknod is allowed, a character device. Each one goes through both CheckCommitTarget and CommitFile. The test should assert the message prefix, the exact cause, that each entry keeps its file type, and that the folder listing is unchanged. Where no device node can be made, the test should skip after checking the others, so the missing case stays visible in the results.